Running a filter on a large result is slow on some machines, and much of that wait is not the filter itself. The kernel must clear freshly mapped memory before its first use, and that cost lands while the user waits. When the window sits idle after a result changes, it should get the memory for the next filter ready in advance. That memory should be kept long enough for a user who looks at a result before choosing the next filter.

Today the window keeps a finished filter's large blocks as spare and starts `m_spareMemoryRelease` only after a filter that was not refused. After `kSpareMemoryIdleMs` of 10 s it gives them back. The next filter then still maps and first-touches any blocks that are missing, and that clearing is what the user pays for. I want a background preparation that maps and writes the blocks the next filter will take. `resultChanged`, called once at the end of every handler that may change `Pict`, is the right trigger, and it also covers loads and other non-filter changes. A filter takes two buffers of the result's size plus a new result, so I prepare 3 blocks of width × height × 4 bytes. I skip this while a filter is busy or the window is ending. The release timer must not free blocks while a preparation is still running, so its timeout re-arms itself if one is busy. I raise the timeout to 60 s, since a user may well look at a result for half a minute before choosing the next filter.

The test uses a 1000×800 result made by loading the slots and triggering `comb_1`. It waits for the idle preparation, then expects three 2 MB-rounded blocks (3 × 4 MB) to be spare. It then applies Negative and checks one pixel, so the filter result is still right. It waits again and expects the same spare total: the buffers come back, and one fresh block is readied for the next result.